Today the end of an exercise run is reported through a single assignable callback on the exercise window. Only one listener can hear it, so the journal's wiring and a test's capture overwrite each other. The end of a run should be announced so that any number of parties can hear it: the journal, tests and future views. Listening should not displace anyone else.

Right now ExerciseWindow::recordRun fills in m_run and then calls the onRunEnded member if it is set. SettingsWindow::connectJournal assigns a lambda to it that forwards to SqliteJournal::record, and the tests assign their own lambdas to capture the RunRecord. Whoever assigns last wins. The timer uses the same pattern with onTimer. I'm replacing both with Qt signals. ExerciseWindow gets runEnded(const RunRecord&), and FrameTimer's ticked delivers a lag count to timerTick. timerTick loses its unused sender argument.

connectJournal can run more than once. Plain assignment made that harmless before, so the connection needs Qt::UniqueConnection to avoid recording a run twice. The change also moves to zrv::attempt and drops the broad guarded wrappers. I need to check that a slot that throws is still contained, probably inside the display and exercise calls. In the tests, each case that captured through the callback now connects a lambda to ExerciseWindow::runEnded on rig.screen. The tests should still pin down a single record per run, including across multi-stage routines where runs accumulate in a list.